Loading a project file today quietly takes in numbers such as nan, inf or 1e999, along with absurd list counts, and that leads to nonsense results later. Such a file should be refused, and the message should name the element and its text. Ordinary malformed text should still fall back to defaults.

Right now FieldReader takes whatever ReadInt, ReadDouble or FromText give back for numbers. A non-finite power goes straight into the project, while a non-finite or overflowing aim or road value is quietly read as the default. Later code has to deal with it, so the unit-capacity path names "luminaire 1" for a nan power when the actual fault is in the file. Stored list counts are also trusted before any allocation happens. I plan to read the raw text first and check it. Any number must be finite and within ±1e12, which keeps squares and sums finite. Counts are capped at their list bound. The first fault is recorded with its section, key and text, so LoadProject can refuse the file and leave the project as it was.

Text that is not a number at all, like "abc" or "1,5", keeps the old lenient behaviour. The outdoor test therefore splits its cases: overflow now refuses the file with exactly one message. The CLI test expects element paths such as 灯具0/光源1/dPower. The header comment needs to list the new refusals.